A spectrum with a spike (a run of points going up and back down at one frequency, as the point editor makes it) is not clipped when a lower hump elsewhere also rises above 80 % of the spike. For example, a spike to 3 g at 40 Hz beside a 2.45 g hump at 5 Hz: HCLPF leaves it uncut, warns that the peak was not clipped and reports FS 0.11 instead of 0.2. The dialog preview also shows nothing unless a manual range is set. A spike should be clipped, measured and assessed exactly like the same spike drawn as a very narrow ramp.

Tracing the spike case through `nearestLevelCrossings`, the width comes out wrong. It gathers every crossing of the 80 % level into `found` and works out the nearest distance below and above the peak (`fBelow`, `fAbove`). It then makes two passes, one per side, and keeps the crossings at that distance whose side is not the opposite one. Any crossing whose point equals the last one kept, by `samePoint`, is dropped. That rule exists because a level passing exactly through a vertex is reported by both adjacent segments, and that is one crossing, not two.

For a spike at 40 Hz going 1 → 3 → 1, the level 2.4 is crossed on the way up and on the way down at the very same point, (40, 2.4). The first pass keeps the rising crossing. The second pass finds the falling one, sees it equals the last point kept, and throws it away. The width then has one bound. When the hump also exceeds the level, there are other crossings in `found`, so the spike's lone crossing is what comes back. The peak is never clipped, and HCLPF falls back to the unclipped assessment with `kStrSmaPeakNotClipped`. As a ramp 1e-4 Hz wide, the two crossings differ in x and both survive. That is why the ramp works and the spike does not.

The fix I want keeps the vertex deduplication but makes it depend on side as well as point. I will remember the side of the last crossing pushed. I will accept a crossing when the list is empty, when the point differs, or when the point is the same but the side is opposite (`nCrossingSide * nLastSide < 0`). A vertex found twice on one side still collapses to one crossing. The two flanks of a spike, on opposite sides of the peak, become two. An alternative would be to drop the `samePoint` check and deduplicate later by segment index, but that would change the vertex case I don't want to touch. The side information is already computed here by `side(c)`, so using it is the smallest correct change. The fallback `nearest.empty() ? found : nearest` stays as it is.

Edge cases to keep in mind start with a crossing that `side` probably treats as neither below nor above. Its zero side never multiplies to a negative, so it is still collapsed as before. There is also Am with the lower spike: its clip level, 0.3 · 3 = 0.9, lies under the spike's foot at 1. So the spike must be left whole, exactly as its ramp is, while Beta 0.37 is still reported. For the taller spike the hump sets FS at 2 Hz (0.792 / 3.3), and the spike sets FS at 12 and 33 Hz.

I'll pin this down at three levels. At the `clipPeak` level, a table of cases covers HCLPF and Am, with and without a manual 30–50 Hz range, and a tall variant. Each case compares the spike against `rampedSpike` of it and checks the clip outcome, Beta, and a two-point width at 40 Hz at 0.8 of the peak. The ramp's width x must be within `kStepRampWidth`. The cut curve must keep its steps as ramps, with the spike reading foot, clip level, foot. The clip level is 1.65 for 3 · 0.55, 2.2 for the tall spike, and 1.2 for Am on the tall one.

At `assessSeismicMargin`, the spike and ramp rows must give the same FS values, clipping and `hasBeta`. The warning must appear only when nothing is clipped, and the clipped records must match. In the dialog, the HCLPF preview should show `Clip_Spike_HCLPF` cut to 1.65, with the width bounds at (40, 2.4), both for the automatic range and for the manual range.